Two test files for the search-string encoding pull-down each keep their own copies of the item-index constants and of the helpers that list marked pull-down items and read the visible message line. The copies have already drifted apart. Keep one shared definition so the suites cannot disagree.

This test file defines its own anonymous-namespace constants for the encoding pull-down indices: kAscii, kUtf8, kLatin1, kUserDefined and kHexadecimal. It also defines marks(), which collects "index:state" for every item from 1 up to but not including count() whose state is not ItemState::Off, and message(), which returns the text of the "string_message_ref" label only while that label is visible. A sibling test file carries nearly identical copies. That copy has kUnicode but no kUserDefined, and its comment wording differs slightly. Every copy is another place that has to be fixed when the pull-down layout changes.

I am moving all of these into the shared test header inside the sw_test namespace. The functions become inline so several translation units can include them, and the constant set is the union of both copies. Inside the header, ItemState needs its full tw::ui qualification. Then I delete the local copies here. This file still has to include that header. It should also get the names through sw_test, either via the namespace it already opens or a using-declaration. That needs a check. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.